Edits made in the level editor's entity watcher bar go straight onto the selected entity and cannot be undone. This covers changes to name, position and direction. A user who mistypes a value has no way back. These edits should go through the undo history like moves and deletes do.

Right now the watcher bar setters call WithSelection and write directly through SetPosition, SetDirection or SetName on the entity. Nothing is recorded, so Undo has nothing to restore. MoveEntityMessagePacket already handles position and direction, but it carries no name. Its Execute and Undo are also near copies of each other. I'll pull their shared body into a private Place helper that takes the target values and the message prefix. Then I'll add a properties packet whose constructor snapshots name, position and direction into both an old and a new record. Each watcher callback changes only its one field in the new record before queueing the packet. Packing all three fields into one packet keeps a single kind of packet for the bar instead of three near-identical ones.

When applying, if the entity is gone, I report kEditEntityGone as the move packet does. I call SetName only when the name actually differs, since renaming may have side effects in the factory. The packet must also implement RetargetEntity. The packet table test should pin the messages "Entity properties set: box" and "Undo: entity properties restored: crate". Because the rename changes the crate's name, the destroyed-entity test should find the crate through m_Crate rather than by the name "crate". An editor test should set the position through the bar, undo, and check that the start position comes back.